The tournament-noise test in the shot tests declares its own small record of a scale and a seed, only to build a `ShotNoise` from it on the next line. That record repeats what `ShotNoise` already holds. I would like the test to list its cases directly as noise figures, each with its seeded generator.

The test must keep checking the same things with the same scales and seeds. Its failure messages should still name the scale. The goal is to make the test shorter and easier to read, not to change its behaviour.

Today the test loops over a local `Case` array holding a scale and an unsigned seed. For each case it constructs `ShotNoise noise{c.scale, seededRandom(c.seed)}`, draws 200000 errors, and compares the mean and deviation of the angle and speed errors with `scale * NoiseAngleSigma` and `scale * NoiseSpeedSigma`. It also checks that the normalised product stays within 0.02 of zero. The `Case` type carries nothing that `ShotNoise` lacks, since the test already relies on `ShotNoise` aggregate-initialising from a scale followed by a seeded generator. So I can loop over `ShotNoise` values directly and drop the helper. This matches the clean-ups I'm making elsewhere: the up-vector measure shared by the checkers, the call-check lambda in the opponent test, and the message-id table.

Looping over a braced list gives me const references. Drawing advances the generator, so I take a mutable copy (`ShotNoise noise = start`) before the draws. Each copy starts from the freshly seeded state, so the sequence of draws should match what the old construction produced.

After the loop, I read the sigma and the failure-message labels from `noise.scale` instead of `c.scale`. That is only right if drawing never touches the scale. I believe it doesn't, but I'll confirm it in the draw routine.

The seed 4000000000u stays unsigned, and the scales stay 1.0, 5.0 and 0.5. The test should keep asserting exactly what it does now: the mean lies within five standard errors of zero, the deviation lies within 1 % of sigma, and the two errors are uncorrelated. Nothing outside this test needs to change.